When a file cannot be opened or created, or a stream read or write fails, the program shows the error in English even when the user has chosen another language. The messages "Unable to open file …", "Unable to create file …", "Stream read error" and "Stream write error" are built directly in the file layer. They never reach the translation template, so translators cannot supply German, Hebrew or any other version. These errors should be translatable like every other text. A German or Hebrew user should read them in their own language, with the file name and the system's reason still included.

Today OpenErrorText glues "Unable to open file \"" + name + "\": " + reason together by concatenation. SaveFileReplacing builds its EFCreateError text the same way inline. SReadError and SWriteError are plain constexpr const char* constants. None of these passes through the resource-string machinery the rest of the program uses, so the template extractor never sees them and a loaded language cannot replace them. That is the whole cause: the texts are ordinary C++ literals, not resource strings.

My plan is to declare all four as resource strings in the header and define them in the stream source. They go in the "rtlconsts" group and keep their English texts as defaults, with the open and create messages as "%s" formats filled by FormatText from the file name and reason. I also want a CreateErrorText next to OpenErrorText, so SaveFileReplacing stops carrying its own copy of the wording. Giving the strings identifiers under rtlconsts rather than under one of the program's units keeps them where they belong: they are run-time layer texts, and that grouping probably matches how the existing translations name such entries. The reason text stays exactly as the system gives it from strerror, so that part is not translated. Because SReadError and SWriteError change type from const char* to TResourceString, every place that uses them as raw strings needs a look, and probably needs .Text() or FormatText.

Beyond that, the template file and the shipped German and Hebrew catalogues must carry the four identifiers. I have to check that the extractor picks up the new SORVIK_RESOURCESTRING entries. One detail worth care is that the exception's Describe output begins with the class name in brackets. The translated text must follow it, so a Hebrew message still reads "[EFOpenError] " then the Hebrew text.

The test should check that each of the four ids appears in the template. For German and Hebrew, it should apply the language through the --LANG argument and try to open a file in a missing directory with TFileReader. The resulting EFOpenError description must start with the class tag plus the translated opening, contain the path, and not contain "Unable". SaveFileReplacing on the same path should give a translated EFCreateError. It should also check that SReadError gives the exact expected translation and that SWriteError differs from its default text. A TTranslationReset around each case keeps one language from leaking into the next test.